Several Velmora forms each keep their own private copy of the same "run this work in a write transaction, commit on success, roll back on failure" helper. The copies can drift apart. The database layer should offer this once, so every form uses one shared, consistent behaviour.

Today this form, and the repair form as well, defines a file-local WriteTransaction in an anonymous namespace. It calls StartTransactionImmediate on the Connection and runs the work. It commits on success. On any exception it rolls back, but only if InTransaction still reports true, and then rethrows. The bodies are identical, and any fix to one copy would have to be repeated by hand in the other, which is exactly how they drift. The natural home is next to Connection in platform/db, so I am adding a transaction header there with an inWriteTransaction helper that keeps the same semantics. Both forms then include it and call it in place of their local copies: Button1Click here and ReparaturBeforeDelete in the repair form.

The shared version must keep the InTransaction guard, because the work or a failed Commit may already have ended the transaction. It must also rethrow, so the callers' existing try blocks still see the error. A test should check three things: a successful lambda commits, a throwing lambda rolls back and propagates the exception, and a failure after the transaction has already ended does not trigger a second rollback. Other forms may carry similar copies and probably need a look.